The Collision Data window's Data page can only produce its table as one block of tab-separated text. Nothing else can reuse the same rows as values. Exporting the run to a spreadsheet, or building the planned "Before and After" page, would mean parsing that text back or repeating the column logic. The headers are also short labels with no units. I want the table available as a header plus rows of values, with optional headers that name the puck, the quantity and its unit, and with stable column names. The existing text output must stay exactly as it is.

Today buildTableText does everything in one pass into a std::string. It writes "time" and the short kHeaders labels separated by tabs. Then, for every tick up to the capped last position that falls on the divisor, it appends formatted numbers through a local append helper. That helper calls num::formatFixed into a 64-byte buffer and falls back to num::F when the result does not fit. The formatting and the layout are tied together, so no caller can get at the values themselves. That is the root of the need: a second consumer, and any export format other than TSV, would have to duplicate the column switch or parse text.

I'll split it in two. The first part is a function that returns a sheet: a header vector plus one vector of cells per row. Each cell carries its value and its precision. The second part writes that sheet as TSV, and buildTableText becomes a thin call to that writer, so the clipboard and table text keep a single code path. I could instead add a second string builder for CSV beside the first, but then every column change would have to be made twice. Building the structure once and formatting it in one writer is the smaller long-term cost. The Before-and-After page being added to the data window can then take its column labels from the same place, so I'll expose columnHeader and columnName (lower-case identifiers such as "rspeed" and "compression") next to the existing short headers.

Units are optional. With no unit, the header row stays exactly "time" plus kHeaders, so the TSV is unchanged. With a unit string, time becomes "time (s)". Speeds read "<puck> speed (unit/s)", energies "kg unit^2/s^2", momenta "kg unit/s". Angles say radians or degrees according to the choice. Compression is always in cm, since the spring value does not scale with the distance unit. The puck is "red" for columns before BSpeed and "black" otherwise.

There are a few edge cases to keep. Compression is still hidden unless run.springShown. When there is no log, the sheet comes back with just the header. The row reserve used to compute last / divisor + 1 even when last could be zero or negative. I'll guard that so it never asks for a bogus size. Angles keep their two precisions, 5/3 for radians and 4/1 for degrees. The other values were all 4/2 before, so whatever default the cell type uses has to match that. I also need to check that the sheet writer handles oversized numbers the way the old formatFixed/num::F fallback did. The compression case can move to the switch's default, because only valid column indices reach it.

Elsewhere, the data window gains the ledger page. It needs to refresh it when the table's time scroll bar or radians check box changes. RunData also needs the extra set-up fields for that page. Whatever writes the sheet should probably also serve an export path with units.

A test should build the text for a small logged run and compare it byte for byte with what the old code produced. It should cover radians on and off, a divisor above 1, and the spring shown and hidden. It should check the header with a unit for each column kind, and that an empty log yields only the header. It should also confirm that a lastPosition of 1 or less gives no rows.